The main view's timer always reports a CPU load of 0, and nothing shows the load in the notification area. The real load should be measured on each tick. A tray icon should show it and should hide and restore the main window. That way users can watch the CPU without keeping the window open.

Today OnTimer sets load to a constant 0. It stores that in m_lastCpuLoad and passes it to RefreshTick, so every page sees an idle CPU. I'm adding two members owned by the view, held in unique_ptr so the header only needs forward declarations. One is a CPU load meter built on platform::Current(). The other is a tray icon. The icon gets callbacks that ask whether the main window is shown, hide it, and restore it through App(). Both are created in CreateView. On each tick the view computes the load and pushes it to the icon before refreshing the pages.

Teardown needs care. The destructor already stops the timer. But the tray icon is a separate toolkit object, and it should go away while the view's window still exists. So I bind wxEVT_DESTROY, skip the event, and ignore it for child windows. Then I stop the timer and destroy the icon. Batch mode should use the same meter, so its cpu column stops printing 0. The first reading has no earlier sample and comes out as 0, in both modes. A test should pin that down, and also that later ticks report the measured value.